Building the combined calculation report is slow. Every item report is loaded into the view, so every picture gets decoded, and saving encodes it all again. The reports should be joined as RTF, then shown and saved as they are. Also, when a save fails, the report must not stay named after the cover file it was read from.

Right now the frame builds the combined report inside the view. It reads the cover with ReadFile, inserts the styled headings, and appends each item report to the view's document, so every picture is decoded on the way. CBbView_KV::SaveAs can only write WriteRtf of that document. It also sets the document's path only after a successful write, so after a failed save the report keeps the cover's name. If the frame joins the RTF itself, the view needs two things. It needs ShowRtf to load RTF bytes no file holds, put the cursor at the start and count as unchanged. It also needs a SaveAs overload that writes given bytes as they stand.

The present SaveAs becomes a wrapper that passes in WriteRtf of the document. The overload sets the path name first, then writes the file. On failure it shows the "不能保存文件" message and returns false. If ReadRtf fails, ShowRtf should leave the view untouched. Tests should pin down three things: the saved file equals the bytes given, the path name changes even when the write fails, and a picture is drawn from its stored PNG bytes.